The Modbus range read in this analog-output dialog picks the range code straight out of the raw reply text by character position. That raw reply text is leaving the shared module base, so the dialog needs to read the code from the reply's data bytes instead, with the same result.

Two places read the range code today: OnInitDialog, after the "0300C80001" read, and CycleStep, when the last command was kLastCh1Range. Both strip spaces from m_strReply and take two characters at offset 8. Slave, function and byte count take six hex characters, so offset 8 is the second data byte. The base is dropping m_strReply as a public field and steering dialogs to readers such as ModbusDataText, which returns only the data bytes as hex text. Once those three header bytes are gone, the same byte sits at offset 2. Rather than read raw bytes myself, I use ModbusDataText, which already exists, so the header framing lives in one place. I still need to check that ModbusDataText gives unspaced hex. Otherwise offset 2 is wrong.

A short or missing reply probably yields an empty or partial code. AoRangeOfCode should reject that, as it did before. In OnInitDialog, RtuDataCame still guards the read. A test should feed a one-register reply such as data 00 03 and expect code "03" both at start-up and in the cycle step. It should also check that the slider range and labels follow that code.